On PostgreSQL, opening a query still goes through QSqlQuery and a cache of kept prepared statements, unlike SQLite, which reads rows straight into the store. Rows read from libpq should also go straight into the store. Every value should read back exactly as Qt's PostgreSQL driver would give it: its type, its nulls, booleans, unsigned integers and timestamps without a time zone.

Today the store can hold int64s, doubles, text, bytes, and a fallback of arbitrary QVariants kept in m_others. That covers SQLite, but a reader fed from libpq also meets typed nulls, plain ints, bools, qulonglong values and timestamps without a zone. Wrapping each of those in a QVariant under the Other tag would cost an allocation per cell. So the header needs typed setters for them: setNullOf, setInt, setUnsigned, setBool and setMoment. Each setter must yield a QVariant of the same metatype Qt's driver produces, so callers cannot tell the two paths apart. It also needs <QDate>.

In the implementation I use the free tag 7 for a "small" cell. Bits 3..10 hold the metatype id and the bits from 11 up hold the value. A moment is stored as wall-clock milliseconds from 1970-01-01, with no time-zone conversion. Unsigned values at or above 2^52, and moments that do not fit, fall back to the Other tag. Tests should round-trip these cases: true and false, 2^52−1 and 2^52 as unsigned, a moment before 1970 (which checks the floor division), one at midnight, and one far in the future. A typed null must report its metatype. Connection drops m_kept and keeps a PostgresReader instead. The reader still needs a look at how it handles stale prepared statements.